The tests for refusals are thin. One test shows that data with too many characters stops before anything changes. Nothing checks the other limits at their edges. The wanted outcome is that, for every limit the engine enforces, the largest data that fits is answered in full with the expected counts. One code, character or repeat more should be refused before any control is written, with the right kind of refusal and a message that names what would be too large. A very long run of asterisks should also be pinned: it must be refused for what it would write.

Today the decisions tests cover odd key lengths, asterisk patterns and long lists. The only limit test runs `Engine::MaxCharacters` copies of 'a' at key length 1000 and expects 4,000 × 4,001 / 2 candidate patterns. So the character ceiling is touched, but the candidate, repeat and written-output limits never are. Nothing shows exactly where each limit sits, or that a run just past it leaves every control alone.

Each case needs two halves. First, the largest data under the limit runs with logging off, because the data is large and the log would only slow it. I compare every output: the Patterns, RpPatterns, Use and KWDS list counts, and the lengths of the RKeys and Excep text. Each but the Patterns count, which is checked against the case's expected candidates, is checked against the sizes the budget counts it by, and I first confirm that `Engine::PeakBytes` of those sizes is at most `Engine::MaxKeptBytes`. That ties the test to the budget's own arithmetic, not to numbers I would work out by hand. Second, the smallest data past the limit runs with logging on. The log must hold only the Data.Text and KWL.Text reads, which shows the refusal comes before any write.

Building edge data for four different limits is arithmetic I do not want repeated inline. So the cases come from a shared header that yields the inside and beyond sets. Each case carries a name, data, key length, expected candidates, sizes and the limit it probes. That header and its two lists still need writing or checking, along with `PeakBytes`, `MaxKeptBytes` and the refusal types' fields.

For the refusal I map each limit to the exception type it should raise, plus a phrase its message must contain. I put this in a small switch with one case per enumerator, so a new limit draws a compiler warning. The Written case breaks out to a single return after the switch, so no path ends without a value. The test catches `Engine::TooLarge` and compares `typeid` against the expected type, which needs the typeinfo header. This relies on TooLong, TooMuchToKeep and TooMuchToWrite all deriving from TooLarge; I should confirm that in the engine. If nothing is thrown, ADD_FAILURE records it. An exception outside that family escapes the try and fails the test.

I also want one concrete case that is easy to reason about: 10,000 asterisks at key length 1. That gives 9,999 useful patterns. Joined into return keys, they come to 9,999 × 10,000 / 2 = 49,995,000 characters. The candidates and repeats fit, so only the written-output limit should refuse it. The test must show that the right limit fires, not just that some limit does. It catches TooMuchToWrite directly and checks its useful, returnKeys and characters fields exactly, and that bytes exceeds `MaxKeptBytes`.

The message should read as a user would see it: "10,000 codes (10,000 characters) give 9,999 useful patterns", "return keys would hold 49,995,000 characters" and "keeps at most 400 MB". Each is a substring check, so the wording around them can change freely. As with the other refusals, the log must show only the two reads.